With a process tree, the runner cannot cap how many tasks the tree holds at once. It also does not report how close the tree came to such a cap or how many starts were refused. A fork-bombing or over-threading submission should be held to a limit without failing the run. The result should show the peak task count and the number of refused starts, or null where the platform cannot count them.

Today ChildSpec carries a tree flag and a Limits set. Those limits end a wait as soon as the child crosses one, and only when limit-watching is asked for. Figures reports processes seen and active processes for a tree, and nothing about task counts. The new task limit behaves differently from memory and time. A task past it simply fails to start and the run goes on with no verdict. So it has to be held whatever the wait, not only when limits are watched. CProcess sets spec.limits.tasks outside the bWatchLimits branch, and I am noting that on the limits member of ChildSpec.

Figures needs tasks_peak and tasks_refused. These are signed and default to -1, meaning "not counted". Some platforms or setups cannot count tasks, and 0 refused would be a false claim there. CProcess copies both values on every tree reading and again in endTree. The result writer emits null for anything below 0. A test should pin the member order and null values when the run cannot start. It should probably also check real counts where the platform supports them.